Two tool problems need fixing. Reading a PDF as text today goes through when the file happens to hold no zero byte, and the model gets binary noise instead of a refusal, whatever line window it asked for. Separately, code inspection loses track of a private key block when the block's later lines are not symbols, so the lines after the key are handled wrongly. PDFs should be refused as non-ordinary files, and key blocks should close where they end.

In read_text_file a line is refused only when it holds a '\0'. A PDF often has no zero byte in its first lines, so it reads as text. Lines before `first` are still read and checked, so checking line 1 for the PDF opening catches it even when the window starts later. I want one shared test that the line matcher's binary probe can also use, so I pull it into a small shared header instead of adding a second rule here. Only the opening of line 1 is tested, so a note that mentions "%PDF-1.4" in its text still reads. Tests should cover a PDF read from line 3 being refused and a markdown line quoting %PDF being returned.

In inspect_code, comment or blank lines and lines with no symbol are skipped with a bare continue. Only symbol lines go through redact_secrets. So after a key's BEGIN inside a template string, the base64 body and END line never reach track_secret_state, and the block stays open for later lines. I compute the kind once, and every non-symbol line, comment or blank included, goes through track_secret_state before continuing. The test needs a key in a backtick string followed by a function and a class that still show as symbols.